When a command-line command runs against a large list of stored pending changes (thousands of entries), the way the list is read and stored costs far more than the change itself. Reading first links or copies every stored file into a temporary folder. Storing after any change rewrites every file, even when the command only appended or replaced a couple of entries at the end. I want a command to read the stored pending changes without touching them, and to write back only the entries that actually changed. The stored result must stay exactly the same, in the same order.

Today readStoredPending builds a per-process snapshot folder under the app config dir. It hard-links each *.fnc from the pending folder into it, or copies the file when linking fails. It then calls LoadFromFolder on the snapshot, which deletes each file as it reads it, and finally removes the snapshot. The only reason for this is that LoadFromFolder deletes what it reads, while a command must leave the stored files alone. With thousands of entries, that means thousands of link or copy operations on every command. The session lock already keeps other processes out, so a reader that simply skips the delete is enough. I'll split the loader into a shared readFolder with a removeFiles flag, and keep LoadFromFolder (deleting) for the window and ReadFromFolder (non-deleting) for commands.

On the write side, pendingSignature concatenates every entry into one QByteArray. That only tells me whether anything changed, not where. StorePending then calls m_db->SaveFilesNeedingCommiting(), which rewrites every numbered file. I'll make the signature a QList<QByteArray> with one element per entry, built from ActionType, SrcFile, SrcFolder and DestFolder as before, and change m_storedPending to match. StorePending can then count the common prefix between the new and the stored signature. It calls SaveToFolder on the pending folder with that count as first, so files 1..first stay put and only first+1..Count are written.

A prefix is the right measure, not a per-entry diff, because the files are numbered by list position. An entry replaced in the middle shifts nothing, but anything from there on can differ, so rewriting from the first mismatch is always correct. If the list only shrinks, the prefix equals the new length and nothing is written. The existing cleanup after the batch removes the files numbered above n. If the very first entry differs, first is 0 and everything is rewritten, as today. I also clamp first at zero in SaveToFolder, and its default of 0 keeps other callers unchanged. One thing still needs a look: whether SaveFilesNeedingCommiting does anything beyond writing this folder, since StorePending will stop calling it.

The TWriteBatch around the write stays. Nothing else in StorePending's flow changes: the early return when the signatures match, and m_pendingLoaded gating it.

The test should pin the case that motivates this. Take a list of 1002 entries where deleting a user replaces its two upload entries in place. Afterwards the stored list still has 1002 lines. The last two are the delete actions for 2500.usr and 2500.xml, and the first line is still the original upload for 2000.usr. That shows the untouched prefix survives and the changed tail is correct.